The start-up benchmark needs a second reference program that loads every system library the launcher imports. Today that import list lives only inside the minimal baseline program's source, so a second program would need a copy, and the two copies could drift apart. I want one shared list, so that every reference program pays the same library-loading cost as the launcher and the timings stay comparable.

With MC_WITH_LAUNCHER_DLLS defined, this program includes winsock2.h before windows.h, defines SECURITY_WIN32 before security.h, and pulls in the bcrypt, commctrl, gdiplus, iphlpapi, OLE, shell and crypt headers. It also defines a static ImportLauncherDlls that never runs. That function calls one entry point from each library so the linker imports it. Without the macro, the program includes only windows.h. The benchmark is moving to a frame-window-0 reference that does GDI+ and OLE start-up and must also carry the launcher's imports. Copying this block into that program would give two lists to keep in step with the launcher's real imports, and they would probably fall out of step.

So I'll move the whole block into a header, LauncherImports.h, and include it under the same #ifdef. The #else path with plain windows.h stays as it is. The header has to keep the include order (winsock2.h before windows.h, SECURITY_WIN32 before security.h), and its "never runs" comment should move with the function. Since the function stays static, each program that includes the header gets its own copy. That is fine, but an unused-function warning is possible, and it still needs a look whether the compiler can drop the function and lose the imports. The check that matters is that both reference programs' import tables still list every library the launcher imports. The program built without the macro should show the same imports as before.